The material description reader refuses any text that contains "]]>". The document parser, however, accepts it in two places: at the very start of a text that follows a comment, a processing instruction or an element's end, and right after a reference. The reader should accept exactly the texts the parser accepts, so that it neither wrongly refuses nor wrongly accepts a document.

Today skipText refuses a text whenever findText finds "]]>" anywhere between m_pos and the next '<'. The document parser that reads the content later is laxer. It takes "]]>" as the first thing in a text that comes after a comment, an instruction or an element's end, and it also takes it right after a reference. So the reader refuses documents the parser reads. I'll give skipText an afterMarkup flag and collect the allowed positions, meaning the text's start when afterMarkup is set and each spot just past a reference. Only a "]]>" at any other position fails.

Both callers, readDocument and skipContent, have to track the flag. Before each next node it becomes true unless that node is a CDATA section. Entering a child with open content resets it to false, because text right after a start tag doesn't count. The first text after the root's start tag begins false. The header comment should state the rule too. Tests should pin down "]]>" after a comment, after an end tag, after a reference, after a start tag (refused), and after a CDATA section (refused).